The MIDI input fuzz target can only reach the incoming queue's overflow path by queuing thousands of copies of one message. That makes such inputs slow and rarely explored. The fuzz build should hit that bound within a few messages, while normal builds keep their capacity.

Right now incomingQueueCapacity is a fixed 4096 in MidiIOManager. The fuzzer's repeat control queues incomingQueueCapacity + 256 copies, 4352 messages, and every copy costs a full dispatch. So overflow inputs are expensive, and the fuzzer avoids them or slows down on them. The overflow behaviour (dropping, the rate-limited overflow line) does not depend on how big the bound is. Only crossing it matters. So I want a preprocessor macro, PIOMEGA_FUZZ_INCOMING_QUEUE_CAPACITY, that the fuzz build defines and that replaces the constant under #ifdef. Plugin builds keep 4096. I prefer this to a runtime setter because it leaves the shipped class untouched.

The fuzzer also has to scale with the bound. repeatTimes becomes capacity plus capacity/16, which is 17 copies at a bound of 16 and still 4352 in a normal build. I also limit repeats to once per input, because a chain of them would still be costly. The fuzz build configuration probably needs to define the macro as 16. A fuzz run should still reach the drop path and keep every value in range.